On the login screen, the "OR" divider between email sign-in and Google sign-in always reads "OR", whatever interface language is chosen. The same goes for the divider in the local sign-in section when it does not show "or sign in to a server". Every other label on the screen follows the chosen language. Both dividers should be translated too, for example "ODER" in German, both at startup and after switching languages.

In LoginView::retranslate every label goes through localizedText except m_or. That label is set to a bare QStringLiteral("OR"). m_localOr has the same problem: when offerOnThisComputerFirst is false it falls back to a raw "OR". So these strings never reach the translation lookup. Once someone picks German, the login screen mixes "Anmelden" with an English "OR". The fix is to wrap both occurrences in localizedText, like the surrounding strings. The translation catalogues probably still need an "OR" entry for each language, and that needs a look. Uppercase "OR" as a key is fine as long as each catalogue gives the right casing, such as "ODER".

To make this testable, m_or needs an object name, the way googleButton and the other widgets already have one. I'll call it "orDivider". The existing language-switch test in the account screens suite can then find the QLabel and check that it reads "ODER" after choosing German, next to the checks for the password placeholder and login button. m_localOr gets no object name and has no dedicated assertion here.